The fuzz corpus writer seeds the "decode" target with tiny JPEG, PNG, GIF, WebP and RGB TIFF files. It has no CMYK TIFFs, no grey picture carrying its own profile, and no JPEG whose ICC profile comes in chunks out of order. CMYK TIFF decoding and reassembling JPEG profile chunks by their numbers are now real decode paths. The corpus should give the fuzzer starting inputs that reach those paths, so they get exercised from the first run.

Today the decode seeds stop at things like `tiny.tif` from Qt's TIFF writer and PNGs with text chunks. CMYK TIFFs now go through libtiff rather than Qt's readers. JPEG ICC chunks are put together by their numbers, not by the order they arrive in. A fuzzer mutating only RGB inputs is unlikely to find either path on its own. So I want seeds that are valid and already shaped the way those decoders expect.

The test suite's shared colour-file helpers already build these files: `cmykPicture`, `cmykTiffPicture`, `libtiffFile`, `colourFile`, `greyProfile(double)` and `withJpegIccChunks`. The last one replaces the test-local `withChunks`. I'll include `support/colour_files.h` and reuse them, so the corpus doesn't carry its own copies of the builders. I want two CMYK layouts so both libtiff reading modes get a seed. The first is LZW (compression 5) strips of 4 rows, contiguous, with no extra channel. The second is Deflate (compression 8), planar, 16-pixel tiles, with one extra channel. A grey PNG tagged with a gamma-1.8 grey profile covers a grey profile that isn't just the default 2.2. Last, a JPEG carrying the P3 profile in three chunks ordered 3, 2, 1 is a well-formed case the decoder should now accept. That lets mutations reach the reassembly bookkeeping.

This relies on `jpeg` and `p3` already being in scope at this point in `main`. I need to check that. The header comment should also say that colour files are used now. There's no test of the corpus itself beyond it building and writing. The decoding behaviour is pinned by the colour decode tests, including the reordered-chunk test.